AttachRootControl accepts controls it should refuse. It takes a control that a container still holds, which leaves two owners who will both delete it. It also pulls any control out of the deletion queue, including another window's replaced root or a container's auto-destroyed child. A window should only take back its own replaced root. Anything else that is held or waiting for deletion should be refused, with the window left untouched.

Right now AttachRootControl resets the shadow, focus and hover, click and keyDown state before it checks anything. It then calls ControlDeletion::TakeBack(root) with no owner check, so any queued control comes back with a new lifetime. It never looks at root->GetParent(). A replaced root goes to AddDelayedCleanup, so the queue has no record of which window let it go. The queue stores bare pointers, so ownership can't be checked at all. I plan to record the window with each queued entry: Delete gets a rootOf argument, and TakeBack only succeeds when rootOf matches. The old root is queued through Delete(old, true, this).

In AttachRootControl I'll run the checks first, before any state is touched, so a refused attach changes nothing. A control with a parent is refused. A queued control is refused unless it is this window's own old root. Re-attaching the current root still only lays out again. The queue matches windows by address, so a window that is destroyed could have its address reused by a new one. To prevent that, the destructor calls ForgetRootsOf(this) after deleting its root. I'll probably extend the tree's HangsElsewhere and the container's adoption check in the same spirit.

Tests should cover these cases:
- Attaching a container's child is refused.
- Attaching another window's queued old root is refused.
- A window can re-attach its own old root.
- A new window at a destroyed window's address can't reclaim that window's queued root.